Session detection for plain image files has three gaps. When no session is found, the caller learns only that detection failed, not why: a read error, no "CD001" at sector 16, or a descriptor that is not the primary one. A primary descriptor whose volume space size is 0 makes the whole image unusable, although other readers take it as "the rest of the image". Some writers put a copy of the last session's descriptors at sector 16 and start the real first session at sector 32, and those images come out as one session. Detection should explain a failure, accept a size of 0, and find the true sessions in that layout. The entry builder should also stop spending time on paths it never prints.

Today FindImageSessions reads the descriptor at sector 16 with a small volumeEnd lambda. It returns 0 for a read failure, for a missing "CD001", for a non-primary type, and for any size that does not reach past the descriptor. It then walks forward from each session's end, at most kMaxGap sectors, looking for the next session. A 0 from the first probe turns into a bare false, so every cause of failure looks the same. A volume space size of 0 hits the "not past the descriptor" test and is rejected. An image whose sector 16 describes the whole disc, the last session included, gives one session from 0 to the end, and the chain never starts, because the walk only begins at that end.

I'll add an optional Notes vector, a pointer so that current callers can pass nothing. I'll turn the probe into volumeAt, which returns both the end and the root directory's extent. Only the probe of the first session writes notes: a read error passes err through, and a bad sector names either the missing "CD001" or the descriptor type that sits there instead. The later probes in the forward scan run over thousands of candidate sectors, and notes from them would be pure noise, so they stay silent. A size of 0 becomes the image's SectorCount, and only if that reaches past the descriptor, with a note that says which sector it was and how many sectors were used. This also applies when a later session gives a size of 0, and that is the meaning I want: the session runs to the end of the image.

For the layout that copies descriptors, I could try to make sense of the descriptor at 16 alone, but nothing in it shows that it is a copy. So I'll test the evidence directly. I probe sector 32 as the start of a session. If it ends past 32 and no later than sector 16's end, I follow the chain from there. I accept that chain only if its last session ends exactly where sector 16 says the volume ends, and that last session's root extent equals sector 16's root. Both tests have to hold, so that an unrelated volume which happens to start at 32 is not taken as the real first session. If either fails, I clear Sessions and chain from 0 as before. I'll move the chaining into a lambda that takes the first session's start and end, so that both paths share it, and it numbers the first session 1 either way.

The size and bounds checks stay as they are: a session's start and end must fit in 32 bits, there are at most kMaxSessions, and the scan stops at have. One detail: sector 32 is probed even when the image is a single session, so I need to be sure that a failed read there causes no harm. That probe does not pass first, so it only returns an empty result.

In the entry builder, shown was a reference to n.Path that every message used. I'll make it a lambda that builds NodePath(in_, first) only when a message is written. That probably lets the tree stop keeping a full path per node, which the reader changes point towards, but the callers of Path elsewhere still need a look. I'll also reserve Entries to the node count.

Tests should pin down a few things. An image with copied descriptors at 16 should give the sessions from 32 on. If the root differs or the chain ends in the wrong place, the result should fall back to a single session from 0. A size of 0 should cover the whole image and produce its note. A missing or wrong descriptor should produce the matching note.